The help output prints a program's long description as one unbroken line, so on an ordinary terminal it runs off the edge or wraps mid-word and is hard to read. The description paragraph should be broken at spaces into lines no wider than 79 characters.

Right now `print_help` writes `help.description` verbatim after a blank line and adds a single newline. The usage line, summary and the option rows are all formatted, but the description is a free paragraph with no breaks, so its layout depends on the terminal. I want a small local helper in the anonymous namespace that reads the words with an `istringstream`, greedily fills each line, starts a new line when adding a space and the next word would go past the width, and ends with a trailing newline. That keeps the existing "\n" before the description. I pass 79 directly.

Edge cases: a single word longer than the width still ends up alone on its line and is never split. Any embedded newlines or runs of spaces in the description collapse into single spaces, so multi-paragraph descriptions would be flattened; I should probably check whether any program relies on that. An empty description is already skipped. A test should cover a long description, check that every line is at most 79 characters, and check that the words come out in order.